Two test files each build the same two-round club fixture by hand: group A of 8 pairs at 4 tables, with identical seating and board-group formulas. Keep that fixture in one shared place so both suites stay in sync and future tests can reuse it.

Right now both the entry tests (in MakeEntryClub) and the terminal tests (in MakeTerminalClub) call test::MakeSessionClub(16, 2, 8, 2, 2, 4). Each then loops over two rounds and four tables, calling test::SetEntry. The seating is the same in both: pair t sits North-South against 4 + ((t + r - 2) mod 4) + 1 on board group (t - r) mod 4. The extra "+ 4) % 4" keeps the letter non-negative when t < r. Each file also carries its own slightly different comment describing this. If one copy gets edited, the two suites quietly diverge.

I'll add an inline MakeTwoRoundClub to the shared test helper header, next to SetEntry, and move the explanatory comment there. Both local factories then just return it. The terminal file keeps its remark that table A1 plays boards 1-2 against pair 5, then 7-8 against pair 6, because that is specific to its assertions. Only group A gets a schedule, as before. The existing tests in both suites should pass unchanged, which shows the fixture is identical.